The Server always composes its decks at a fixed 512 x 512 and stretches that straight onto the output with nothing in between. A venue needs more than that. The compose size should be settable, and by default it should stay 512 x 512. The final picture should pass through a master level and a blackout, so an operator can fade or cut the projection. What is actually shown on the output should be recordable, frame by frame. Today none of this is possible, so the Server cannot be trusted as a real show output.

Right now CreateScratchTargets builds the scratch framebuffer, the working texture and the depth surface all at kScratchSize square. RenderFrame pops every pushed render target and calls DrawFullScreen(g_scratch.framebuffer, 1.0f) to stretch the mix onto the back buffer, then presents. Two things are hard-wired: the square size, and a full-strength copy. The header comment still says "512 x 512".

For sizing, I'll have CreateScratchTargets ask ScratchWidth() and ScratchHeight() and use those two values for all three targets. The targets must stay one size for the whole run, because effects and mixers depend on that. That also means any size resolution (the 0 x 0 "output size" case, or clamping to what the device allows) has to finish before the targets are created. Probably the venue-output code does that clamping, and I should check it. For the final copy, I'll replace the DrawFullScreen call with PresentMix(g_scratch.framebuffer) and keep master and blackout logic out of RenderFrame. PresentMix can use DrawFullScreenScaled, which multiplies the texture by a vertex grey with blending off, and draw black during a blackout. I don't want DrawFullScreen with an alpha: alpha blending onto whatever is left in the back buffer isn't a clean fade to black.

After Present I'll call CaptureOutput(now), so recording and previews see exactly the frame that went out, master and blackout included. It runs every frame whatever `drew` is, so CaptureOutput itself must decide whether a recording or preview wants the frame. Tests should cover three things: with no --mix option the targets come out 512 x 512; a non-square --mix produces targets of exactly that size; and level 0 or blackout gives a black output, while level 1 matches the old copy.